In the GTK dialog backend, the up/down spinner next to an edit field looks wrong. Each arrow is a text button with a small triangle character, and with the theme's default button sizing the pair grows taller than the edit box it belongs to, which throws off the dialog layout. The two arrows should stack compactly and together fit within one edit box's height. Separately, when the first dialog attempt finds no display and a later attempt retries GTK startup, the locale-protection step should not run a second time.

Right now makeUpDown builds a vertical box holding two buttons created with gtk_button_new_with_label, labelled with the small up and down triangle characters. The stylesheet in kStyle already shrinks ordinary buttons to zero minimum size with 2px horizontal padding, but a label still brings the font's full line height, and both buttons sit on top of each other. Two text lines plus the theme's button frame come out taller than a single-line entry, so the spinner sets the row height rather than following it. The two halves may also end up different heights, since nothing makes them equal.

I'll replace each label with an image from the theme's pan-up-symbolic and pan-down-symbolic icons and pin its pixel size to 6 with gtk_image_set_pixel_size. I prefer this to shrinking the label font through CSS. A glyph's height depends on the font and its ascent and descent, whereas a pixel-sized image is predictable. The symbolic icons also follow the theme's colours. I'll make the box homogeneous so both arrows get exactly half the height. The existing button rule still leaves margin up to the theme and keeps 2px horizontal padding, so I'll add an "updown" style class to these buttons and a matching rule in kStyle that zeroes padding, margin and minimum sizes. That keeps every other button's 2px padding as it is. I need to keep the "delta" object data and the onStep connection exactly as they are, so stepping behaves the same.

The second problem is in runDialog. It calls gtk_disable_setlocale every time `started` is false, and that includes a retry after gtk_init_check has already failed once with no display. GTK expects that call only before initialisation, and a failed init may already have set up part of its state. So a second call could draw a warning or simply be wrong. I'll add a static `tried` flag so the locale call happens only on the first attempt. Retrying gtk_init_check itself stays allowed, which matters when a display appears later. The NIVEXA_DIALOG_NO_DISPLAY return on failure stays unchanged.

While I'm in the file I'll reflow the radio-button constructor call and the exported nivexa_dialog_module_info declaration to match the formatter's line width. Neither changes behaviour. Other backends probably keep their own spinner code and need nothing here, though it is worth checking whether any shared layout code measures the up/down column's width.

For testing, I'd build a dialog with an edit box that has an up/down pair and check that the box's allocated height is no greater than the entry's. Both arrow buttons should get equal heights, and clicking each should still step by +1 and −1. For startup, I'd run once with no DISPLAY and check that NIVEXA_DIALOG_NO_DISPLAY comes back. Then I'd call again and confirm gtk_disable_setlocale doesn't produce a warning on the retry, and that the process locale stays unchanged after a successful later start.